The GIF plug-in's GetPictureInfo repeats the same argument checks, input lookup and information-block handling that the PNG and TIFF plug-ins each write out too. Those copies can drift apart. The GIF plug-in should use one shared path for that work and keep only the GIF-specific parts. What callers see must not change: the same return codes, and the block is filled only on success.

Right now GetPictureInfo wraps everything in spi::Guarded. It returns kSpiOtherError for a null info, builds a spi::PictureInput and returns its status if that is not kSpiAllRight. Then it checks the GIF signature, opens the file through a MemoryReader, and finds the first frame. Only at the end does it memset the caller's block and write width, height and colorDepth 8. The GIF-specific part is small. The argument and input handling is the same as in the PNG and TIFF plug-ins. I'm moving all three onto a shared helper next to Guarded, rather than leaving each copy to be kept in sync by hand.

The helper runs a describe callback on the bytes and a local, value-initialised SpiPictureInfo. It copies that block into *info only when the result is kSpiAllRight. This keeps the current guarantee that a failed call leaves the caller's block alone, and the memset goes away. The GIF lambda no longer needs to capture anything, because it works only on its two parameters.

Tests should check three things:
- A null info still yields kSpiOtherError.
- A missing signature or a broken file returns kSpiNotSupport or kSpiOutOfOrder, with the caller's block unchanged.
- On success, the fields other than width, height and colorDepth come back zero.